The window and raw-SQLite benchmarks, plus the all-cash-registers raw query, let Google Benchmark choose their own iteration counts. Each run begins from a fresh state, so the framework's adaptive counting makes a full benchmark pass very slow, and the counts can differ between cases. I want every one of these benchmarks to run a small, fixed number of times so a pass stays quick and comparable.

Right now WszystkieKasy_SurowySQLite and the pairs Zarejestruj registers for each entry in kPrzypadki (the _Okno and _SurowySQLite variants) only set the unit to milliseconds. Google Benchmark then picks the iteration count itself and keeps adding iterations until it reaches its minimum time. The comment on Swiezo says a run should look like a fresh process after login, with the module's datasets closed except the company's, the connection reopened and SQLite's page cache empty. So each run probably pays that reset cost, and it takes longer than most of the work being measured. The adaptive count therefore stretches a pass out and says little about how many samples I actually get.

I'll add one file-level constant, kPrzebiegi = 5, and chain Iterations(kPrzebiegi) onto every registration, both the BENCHMARK macro and the two RegisterBenchmark calls. I prefer this to a MinTime tweak because MinTime still leaves the count open-ended, and a single constant keeps the window and raw-SQLite sides equal so they can be compared. A comment at the registration loop will explain why the count is small. Setting Iterations fixes the count, so the reported time becomes the mean over those five runs. Whether the reset happens inside or outside the timed region still needs a check in Okno and Surowe. A quick check that the output reports 5 iterations for each registered case should be enough.